The frame-rate overlay reads and writes global state. It keeps its sample ring and write index in globals, and it takes the frame interval from the global counter values. Because of this, the overlay cannot belong to one program instance, and tests have to poke at shared globals to drive it. The overlay's functions should work on the ring and clock they are handed, and drawing should use the caller's view. The sampling, averaging and formatting must stay exactly as they are.

Today recordFpsSample writes fpsSamples[fpsIndex] and wraps fpsIndex back to 0 once it reaches FPS_SAMPLE_COUNT. averageFps sums every slot into an int64_t and truncates the mean, and updateFps samples perfDelta over perfFrequency. The ring, its index and the counter values they use live in app/state.h. The idle callback is moving to advanceProgram on the active program, and dropAtPointer now takes a Program, so the overlay has to follow. I'll make the header include app/program.h for FpsRing and FrameClock. recordFpsSample and averageFps will take an FpsRing, so they stay testable in isolation without a whole View. updateFps and drawFps will take a View& and use view.fps together with view.clock.delta and view.clock.frequency. I could pass the ring and the clock separately to updateFps, but every caller already holds a View, so that adds nothing.

The behaviour must not move. A zero interval still reads as the fastest rate, a frequency of 0 or less still gives 0, unwritten slots still count as 0, and the wide sum still covers INT32_MAX and INT32_MIN slots. The callers and the tests need updating. The tests still read fpsIndex, fpsSamples, perfDelta and perfFrequency, probably through name aliases in a test support header that need a check. The tests should pin down that the twenty-first call writes slot 0, that 1199/20 reads 59, and that -30 averages to -1.